Minimum-image handling for periodic cells is scattered. One type gives the true nearest image, another rounds per axis or in fractional coordinates, and several plans (helix orientation, GIST pair energies, ion randomization, secondary structure) keep their own copies. In a skewed cell, rounding fractional coordinates can return an image far from the nearest one. For a rhombic dodecahedron a distance of about 14.23 comes out as about 32.4. Every caller should get the nearest image for any cell kind from one place, so analyses agree with each other and with MDAnalysis. The existing tests must cover the result.

Today there are two imagers. `NearestImage` in `zodi_core::neighbors` is built from the cell matrix and its inverse. Its `nearest2` moves a difference in place to the nearest lattice image and returns the squared length, and `on()` reports whether a cell is present. Separately, `FrameImage` in `pbc_utils` knows the cell kind and applies plain rounding. Callers have to combine them by hand. The ion randomization plan builds both and checks `nearest.on()` before falling back to `image.apply`. Helix orientation has its own `Imager`, which rounds fractional coordinates for triclinic cells. The GIST pair model has its own orthorhombic and triclinic branches inside `pair_energy`.

The bug comes from that rounding. Subtracting the rounded fractional vector gives an image inside the parallelepiped, not the nearest one, once the cell is skewed. The rhombic dodecahedron test already records the gap: the rounded image is about 32.407 long and the nearest is 14.23276961. Any plan that rolls its own triclinic rounding reports distances that are wrong in exactly these cells.

I want one type that callers cannot misuse. I will keep the name `FrameImage` but move it into `neighbors`, next to the search that already finds the nearest image. `FrameImage::of(box)` returns a result for a cell that cannot be inverted, `or_none` gives a none-image when a caller would rather not fail, and `apply(d)` leaves the nearest image in `d` and returns its squared length. Keeping two types and documenting which one to use is what produced the randomize-ions juggling, so I prefer merging. Patching each local imager separately would keep the duplication that caused the drift. The GIST path also wants a variant that only cares about images within the cutoff, so I will give it `nearest_within2`. Its triclinic cell is still scaled in single precision before being handed over, to match what the device holds.

The edge cases stay as they are pinned now. A non-finite component gives NaN, not a bogus image. In a nearly flat cell far more images could be nearer than are tried, so the promise is weaker: the answer is finite and no longer than the rounded image. A difference shorter than half the shortest lattice vector must come back exactly as the rounded image, bit for bit, which is why that check uses `EXPECT_EQ`. A default-constructed image leaves the difference unchanged and returns its plain squared length.

Besides the core type, I need to update every caller. The helix orientation plan drops `Imager` for `FrameImage::or_none(cell)` and now gets the nearest rather than the rounded image between consecutive CA atoms. The GIST `pbc_geometry` returns a `FrameImage` instead of `PbcGeometry`, and `pair_energy`/`group_energy` take it. Ion randomization collapses to one `apply` call. Secondary structure's `cell_mode` and `round_away` probably go the same way, and I still need to look for any other private imager.

In this test file the assertions stay; only the surface changes. `image_of` becomes `FrameImage::of(box).value()`, `nearest2` becomes `apply`, and `!on()` becomes `is_none()`. The tests should keep checking these things. The result matches a brute-force search over every image in each cell. The returned squared length equals that of the vector left in `d`. The rhombic dodecahedron distance matches MDAnalysis. The short-difference case equals `rounded2` exactly. NaN and infinity in a component give NaN, the flat cell never does worse than rounding, and the no-cell image passes differences through with `is_none()` true.